When the Quillmere home lives under a long path, the browser's window and preferences control sockets placed in R/browser can have paths too long for a Unix socket address. Windows then can't be reached or told to apply content blockers. The control sockets should work wherever the home lives.

Right now windowControlSocket builds its path directly under platform::browserDirectory(). tellWindowsToApply also scans that folder for window sockets. The preferences socket and the stale-socket cleanup in prepareState use the same folder. A Unix socket address has a fixed, small size limit, so a deep home makes R/browser/window-<pid>.sock unbindable. The platform layer is gaining socketDirectory(preferred). It keeps the preferred folder when the longest socket name fits, and otherwise falls back to a private short folder named after the home's tag. I'll wrap that as one controlSocketDirectory() built from browserDirectory(), rather than recomputing the choice at each site. That way the binder, the scanner, the preferences socket and the stale-socket cleanup all agree on one folder. If they disagreed, windows would bind in one place and be looked for in another.

The header comment about prefixes mentions R/browser, so it needs updating. The distributed notification centre's default directory should probably move to socketDirectory() as well. For tests, I want to cover a home too long for the runtime folder, where a centre still binds and receives its posts. I also want a window's socket to sit in the computed directory and be gone after SIGTERM.